Case file names in the overview are sent through ValidUtf8 today. That turns every byte that is not UTF-8 into a replacement character, so two different files, say "aä.trb" in Latin-1 and "aö.trb", show up with the same name in the workbook and the JSON. Nobody can then tell which file a row means. Names should appear as UTF-8 text that still keeps distinct names distinct and lets the original bytes be recovered.

ReadRow puts ValidUtf8(file) in the file column, and the JSON writes the raw folder and file names. ValidUtf8 is lossy: any stray byte becomes U+FFFD, so names that differ only in non-UTF-8 bytes collapse into one. I want a reversible form instead. Every byte that is not part of a valid UTF-8 sequence becomes \xNN in lower-case hex, and a backslash becomes a doubled backslash, so a literal "\xe4" in a name cannot be confused with an escaped byte. I can reuse NextCodePoint. When it returns 0xFFFD but the bytes it consumed are not the real encoded replacement character, I escape only the first byte and start decoding again right after it. That way a broken sequence such as E2 82 followed by "x" gives one escape per byte and keeps the "x", and an overlong form like C0 AF is escaped byte by byte.

Tests should pin down several cases: plain ASCII and valid UTF-8 pass through unchanged, a genuine U+FFFD stays as it is, two different Latin-1 bytes give different text, backslashes are doubled, broken and overlong sequences are escaped per byte, and the result is always valid UTF-8. The overview JSON should use the same form for the folder and each file. While I'm in CaseFilesOf, I'll also keep non-folder entries that are not regular files, so unreadable ones get a row that says what is wrong.